A class name can hold characters that do not show as themselves: DEL, C1 controls, or marks that reverse the text's direction. A list file named after it then shows a name other than its real one. Such characters should become blanks in the file name, as control characters already do.

Today listFileName replaces the characters a file name may not hold, and anything below 0x20, with a blank. DEL (0x7F) and the C1 controls pass through. So do U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. An override such as U+202E lets a name display reversed, so the file looks like something it is not. I want one predicate, declared in the header beside listFileName, that covers QChar::Other_Control (C0, DEL, C1) plus those direction characters. A second caller needs the same test: the console command, which probably wants to print stored texts visibly, using ^X, ^? and <U+XXXX>. Keeping the test in one place means the two cannot drift apart.

Tests should check the following. Each boundary of the ranges becomes a blank (0x202A, 0x202E, 0x2066, 0x2069, 0x7F, 0x9F). Ordinary letters such as umlauts stay as they are. The existing replacement of the forbidden characters and of C0 controls keeps working.